Stage 3 of the headless season session test runs as one stage. It covers the management screens, the information screens, a transfer bid and its answer. That makes it large, and a failure only points to "the screens". The stage should be split so the information side, including the league tables and fixtures, runs and reports on its own.

At present `tourScreens` in tests/session/ScreenTour.cpp runs the whole of stage 3. It opens, changes and leaves the management and information screens from home, and it makes and answers a transfer bid. `tourCheckpoints` supplies the checkpoints for all of it. The stage table names it "the screens", so a failure message cannot say which half broke. I plan to keep `tourScreens` for the management screens only. A separate `tourInformationScreens` in tests/session/InfoTour.cpp will take the information screens and the transfer bid, and will add the league tables and fixtures. Its checkpoints come from `infoTourCheckpoints`.

The declarations in this header get a second pair, and the stage 3 comment names which file holds which part. In `checkpoints()`, the new list goes after `tourCheckpoints()` and before `saveCheckpoints()`. In `kStages`, the information stage runs after "the management screens" and before the league match. The order matters because the driver's state carries over from one stage to the next. The move needs a test that every checkpoint moved out of `tourCheckpoints` still exists exactly once in the combined list.